The benchmark measures the calling thread's CPU time with a POSIX-only clock call, so it only builds on platforms that have that clock. I want the benchmark to build and report per-thread CPU time on every platform we target, Windows included, without per-file platform code.

Right now threadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec's seconds and nanoseconds into milliseconds. That needs <ctime> with POSIX extensions, which Windows/MSVC builds probably don't provide, so the benchmark source is tied to POSIX. Wrapping the call in #ifdef blocks inside this file would work, but other benchmarks or tools probably want the same measurement. I'd rather move the platform-specific part into a small shared helper header, ThreadCpuTime.h, that exposes threadCpuSeconds(). Then threadCpuMs is just 1000 times that value, and the <ctime> include goes away here.

The units need care. The helper returns seconds, and callers of threadCpuMs still expect milliseconds, so the scaling has to stay in this one place. The helper itself needs per-platform implementations, probably GetThreadTimes on Windows and the existing clock call elsewhere. A test should check that the value never decreases and that it goes up after a busy loop on the same thread.